The PDF report does not follow the user's paper size. A German, French or Spanish user gets a report laid out as if for the C locale, and not on the A4 sheets they print on. The language of the window already follows the desktop session's environment. The paper size should follow it too: A4 where that is the norm, and Letter where Letter is usual or where no locale is set. The numbers and dates must keep reading and writing the same way in every language. The language tests should confirm the paper for each language they start in.

At start-up, UseUserLanguage calls setlocale for LC_MESSAGES with an empty string so that GTK's own dialogs pick up the session's language, and then loads the wx catalogues. Numbers and dates deliberately keep the C locale, because amounts and dates must be parsed and written identically everywhere. LC_PAPER is never touched, so it stays at C. The report asks the locale for its paper, so it probably gets Letter whatever language the user runs in. That is the cause: the paper category is simply never taken from the environment.

The fix belongs next to the LC_MESSAGES call. I add a second setlocale, for LC_PAPER, with an empty string. I will not switch to LC_ALL, even though that looks simpler, because it would also pull in LC_NUMERIC and LC_TIME and break the promise the existing comment makes about amounts and dates. I also will not have the report read LANG or LC_PAPER from the environment itself. Letting the C library resolve the category keeps one place that decides what the session's locale is, and it respects the usual precedence of LC_ALL over LC_PAPER over LANG. The header comment for UseUserLanguage should say that messages and paper are taken up but numbers and dates are not.

The test fixture, LocaleEnvironment, already saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG for the case, and restores everything afterwards, including the LC_MESSAGES locale it records. Now that UseUserLanguage also changes LC_PAPER, the fixture must record the paper locale in its constructor and put it back in its destructor. Otherwise a German case would leave A4 behind for whatever test runs next. I am not adding LC_PAPER to the saved environment variable names, because the fixture only ever sets LANG. One edge case remains: if a session exports LC_PAPER itself, that would override LANG during the test. This still needs a look, although it probably should be cleared along with the others.

For the test, each LanguageCase gains the expected paper name. The German, French and Spanish cases expect iso_a4, and the C case expects na_letter. The existing parameterised test then checks the report's LocalePaper name next to LanguageInUse, which makes the report header a dependency of this test file. The C case matters as much as the others. It pins down that with no locale the report stays on Letter, the paper the C locale describes, rather than quietly defaulting to A4.

These checks rely on the de_DE, fr_FR and es_ES UTF-8 locales being installed on the test machine. If one is missing, setlocale with an empty string probably fails and the paper stays at C. The test would then report Letter where A4 is expected, which is the failure I want visible instead of hidden. I should also confirm that nothing else calls setlocale for LC_PAPER, and that the report reads the paper when it runs and not once at load time.